The "Connect -> Cable controls" choice (showing or hiding the HID and serial link bands beyond the window's fixed client area) is not remembered. Each start the window comes up with the cable controls hidden, so a user who works with them must widen the window again every time. The choice should be kept with the user's other settings, restored on the next start, and left alone when the settings file has never recorded it.

The settings code already reads, writes, captures and applies a set of kept values: the sampling choice, the interval text and the two limit texts. Each goes through readKeptSettings, writeKeptSettings, captureSettings and applySettings. The window now has setCableControlsShown and cableControlsShown, and its constructor hides the controls by default. Nothing persists that state, so it is lost on every exit. I will store it under a new key in the "window" group, beside the "log" and "limits" keys.

The KeptSettings field is a std::optional<bool> rather than a plain bool. That separates "never stored" from "stored as false". readFlag (which I expect returns an empty optional when the key is missing; worth a look) fills the field. writeKeptSettings writes the key only when the field holds a value, so an absent choice is not turned into an explicit false. applySettings calls setCableControlsShown only when a value is present and otherwise leaves the constructor's hidden default alone. captureSettings always fills the field from cableControlsShown(), so any closed window records its state.

Tests should cover three things. A round trip of true and of false through write and read. A missing key yields an empty optional, and the window stays hidden after apply. Applying true actually shows the controls, and cableControlsShown() reports it.